The Xvfb screenshot test's program fixture does two things by hand. It writes its own stub video file, building the "STUB 64 48 30" header and padding inline. It also takes the X display as a raw string. The test helpers now live under a support directory, and the new Xvfb server reports a display number. The fixture should use the shared helpers and accept that number directly.

Right now XcbProgram opens an std::ofstream on dir.File("a.vob") inside its constructor body. It writes a "STUB 64 48 30\n" header and then pads with dots until the file is 10240 * 30 bytes. It takes a std::string display and passes it straight to qputenv("DISPLAY"). That layout is duplicated knowledge of the stub format. The string display also no longer fits the caller, which now constructs test::XvfbServer and passes server.Display(). I'm treating that as an int display number.

I'll change the constructor and UseDisplay to take an int. UseDisplay will form ":" + QByteArray::number(display) itself, so the colon prefix lives in one place. I'll build the video through StubVideo(64, 48, 30, 10240 * 30), written via dir.Write in the member initializer, so the fstream include can go. The temp_dir include moves to the support path. I'll probably need to confirm that StubVideo's last argument is the total file size including the header, so the file length stays what it was. I also need to confirm that Write returns the path as a std::string. The screenshot test should still open the video and see it rendered under the xcb platform.